The local name for the book-generation settings is `spec` everywhere a `BookSpec` is built or consumed: in the book generator command-line tool, in `generateBook` and its declaration, in the benchmark's `ensureBook`, and in the helper that prepares a 100,000-contact photo book for the window. Use one different, consistent name for these settings at every one of those sites. Nothing the tools do, print or accept should change.

Right now `main` fills a `BookSpec` named `spec` from the parsed options: contacts, seed, photo byte size, and the photos flag. It rejects a missing output path, a failed number conversion, a negative contact count or a non-positive photo size with the usage text and exit code 2. Otherwise it passes `spec` to `generateBook` and prints the summary line from the report. The same name is used for the `generateBook` parameter, in its declaration, in `ensureBook`, and in the window helper that generates the photo book when it is missing.

I am renaming the variable and the parameter to `plan` in all of those places together. I am not renaming the `BookSpec` type itself. That would reach every user of the struct and widen the change past what is asked. A parameter name in a declaration doesn't bind callers, but leaving the old name in the header would bring back the inconsistency. The doc comment above `generateBook` refers to `path`; I should check whether it mentions the settings argument anywhere, and grep for any other `BookSpec spec` that is probably still around.

This has no behavioural edge cases. The validation conditions, the usage string, the exit code, the printf format, the fixed count of 16 photos passed to `makePhotos`, and the `ContactMaker` seeding all stay as they are. The check is that everything builds. A generator run with a fixed seed should produce the same contact count and summary output as before. The benchmark and the window setup should still generate their books when the files are absent.